The attribute code keeps its own hand-written table of which DAP type name each numeric netCDF attribute type is announced as (Byte, Int16, UInt16, Int32, UInt32, Float32, Float64). Nothing ties that table to the mapping that variables of the same netCDF type use. Several other places also repeat their own switch over the atomic netCDF types. If one of these changes, an attribute can end up announced under a different type than a variable of the same netCDF type. Attributes should always carry the same core type as a variable of their netCDF type, and the per-type dispatch should live in one place.

Right now `add_attribute` switches over the attribute's `nc_type`. It sends NC_CHAR to `add_text` and NC_STRING to `add_strings`, and for every numeric type it calls `add_numbers<T>` with a literal type string. For example, NC_BYTE gets "Int16", NC_INT64 and NC_UINT64 get "Float64", and NC_UBYTE gets "Byte". That list is a second copy of knowledge the variable side already has. `convert_atomic`, `atomic_size` and the classic-format `type_bytes` each repeat the same enumeration of atomic types. So there are four switches that all have to agree on which C type goes with which `nc_type`.

I want one switch that maps an atomic `nc_type` to the C type that holds one value in memory. It calls a generic callable with a tag carrying that type, or a fallback for strings and user-defined types. Each caller then decides what to do per C type with `if constexpr`. For attributes, the C type alone cannot give the announced name: NC_BYTE is `signed char` but is announced as Int16, and the 64-bit integers become Float64. So `add_numbers` should stop taking a string. It should take the `nc_type`, ask `core_type_of` for the core `Type`, and use `type_name` of that. That is the same decision a variable makes. I could derive the name from `T` inside the visitor instead, but that would just rebuild a third mapping. If `core_type_of` rejects a type that the visitor calls numeric, that is a broken invariant, so I throw an `internal_error` that names the attribute.

Some edge cases need care. NC_STRING is not part of the atomic visit, so it has to be handled before the visit. NC_CHAR arrives as `char` and must still go to `add_text`, so the lambda branches on `std::is_same_v<T, char>`, which needs `<type_traits>`. User-defined types fall to the fallback, which still does nothing. Both branches return void, which the visitor requires. The size guard against `kMaxAttributeBytes` runs before any of this, so that check is not affected. In `convert_atomic`, NC_BYTE must still widen into `int16_t`, and the 8-byte integers must still go through `exact` into doubles. `type_bytes` keeps its version-5 restriction on the non-classic types and must refuse values above `INT32_MAX` before casting.

Tests should check that every numeric attribute type gets the same type name as a variable of that netCDF type. In particular, a byte attribute should be Int16, an unsigned byte should be Byte, and both 64-bit integer kinds should be Float64. Char and string attributes should still produce text. Attributes of enum or compound type should still be skipped silently. The byte sizes and conversions for all eleven atomic types should also stay as they are.